The column-section types (1 to 8: rectangular concrete, circular concrete, the steel-reinforced, concrete-filled and composite columns) are known only as bare integers. Each part of the code carries its own copy of "which types are circular, which have face bars, which have steel shapes". The mesh limits, fiber counts, fiber generation, geometry checks, form labels and the section panel each hold separate lists. Adding or correcting a section type means editing all of them in step, and they can drift apart. I want one place that describes each section type, used by all of these. The validation messages, counts and generated fibers must stay exactly as they are.

Today this file decides everything by the section number. It has four local predicates: `is_circular`, `has_face_bars`, `has_ring_or_face_bars` and `has_steel_mesh_counts`. There are also literal tests such as `t == 5`, `t == 6`, `t == 8` and `t == 3 || t == 7`. A templated `count_in<T>` switches on `SEC_TYPE` to give the fiber count, as `long long` for `fiber_count` and as `long double` for the cap check. `generate_fibers` is another switch, and its `default` falls through to `FORM_FIBER_SIC_RECT`. The section panel, the form-input labels and the geometry check each carry their own near-identical predicate sets. That duplication is the real problem: no one set is authoritative.

I'll route everything through a `SectionKind` looked up by number, with `section_kind(t)` and `find_section_kind(t)`. Each kind carries flags for what it has: `circular`, `bars`, `steel_wall`, `shape_y`, `shape_x` and `tube`. It also has derived helpers: `face_bars()`, `ring_bars()` and `steel_group()`. Each kind also holds its own `fiber_count` and `generate` functions. I could keep the switches and just share the predicates, but then the count formula, the generator and the flags would still live apart.

The flags have to reproduce the old sets exactly. `has_ring_or_face_bars` (1,2,3,4,7,8) becomes `bars`. `has_face_bars` (1,3,4,8) becomes `face_bars()`. Types 2 and 7 become `ring_bars()`. `has_steel_mesh_counts` (3,4,7,8) becomes `steel_group()`. The `else if` branch for the two-cell flange and web minimum covered 3, 4 and 7, which is exactly `shape_y`. Types 5 and 6 share a steel wall and differ only by circularity, so I merge their checks under `steel_wall` and split on `circular`. For type 5 I must keep only the single `SEC_H`/`TW_Y` core check. In `largest_block`, `t == 8` becomes `k.tube`.

For the counts, I split the switch into named pieces per kind: rectangle concrete, rectangle with bars, disc and ring, ring bars, and shape cells. They all return `long double` now. Each product is of two ints, so it is exact in the 64-bit mantissa. That lets me drop the template: `fiber_count` casts to `long long`, and the cap check uses the value directly. The one subtle formula is the composite (type 8) tube term, `2 * fl * web + fl`, and I keep it unchanged. An unknown type still gives 0 from `fiber_count`, via `find_section_kind` returning null.

The edge case I have to watch is an out-of-range type. `check_mesh_limits` used to throw its own "应为 1 到 8" message. Now `section_kind(t)` must throw an equally clear `InputError`, and I need to check what text it gives. `generate_fibers` used to map any unknown type to the type-8 generator silently. With `section_kind`, it will probably refuse instead. That is a deliberate tightening, but callers should already have validated the type. The selector in the form inputs also moves to the kinds table, so the combo-box range and its error message follow the number of kinds.

Outside this file, the geometry check, `section_type_names`, `field_label` and the section panel all switch to reading the kind. Their labels must come out identical. Tests should cover several things:
- For every type, `fiber_count` equals the old formula and equals the size of `generate_fibers`' output.
- Each `require_*` message fires for the same types as before, including the type-5 versus type-6 steel-wall split and the type-8 tube minimum.
- The over-cap message names the same pair of controls.
- An invalid section number still gives a readable `InputError`.
- The panel captions and shown/hidden state per type are unchanged.